The solver's scoring only counts cards on piles the win wants emptied or filled and face-down cards in fanned piles. It cannot tell a well-built pile from a jumbled one, so it wanders on plateaus. Progress should also reflect how well piles are built, judged by each game's own rules.

Today the best-first solver scores a state by three things. First, the cards on piles the win's key conditions want empty, minus those on piles they want filled. Second, the face-down cards hidden in fanned piles. Third, a little for path length. Ties go to the newest state, so on a plateau the search runs depth-first. Moves that improve the order inside the other fanned piles don't change the score, and nothing marks them as progress. I want the measure to ask the record's own accept and pick-up programs how well those piles are built. Hand-coded rules like rank runs or alternating colours would only fit some games.

The scoring is growing past a few lines, so I'm moving it into its own unit, solver_progress.h, built around a ProgressMeasure object that takes the engine and gives a score for a state. The file header has to describe this new measure. The solver asks conditions on empty piles after every step, so caching those answers in the engine matters for speed. That cache has to keep "alone" and "beside a second empty pile" apart, because a program reading the second sequence gives different answers in the two cases. Tests should pin down three things. Moving the top card of a squared pile onto an empty spare lowers the score. Undoing that move restores the score exactly. And in a tap-condition setup, canTap holds for the "beside" pile and fails for the "alone" pile over repeated rounds.